When a shape lies wholly outside the canvas, its shadow is still dropped, even when a shadow offset or blur would place that shadow on the visible canvas. Drawing such a shape with an active shadow should paint its shadow on the canvas, as browsers do.

Today touchesTarget works out the transformed bounds of the shape, minX through maxY, and returns true only if those bounds overlap the target's width and height. This is an early-out test, so a rectangle drawn just off the edge with shadowOffsetX set to pull it back is skipped completely, shadow included. The early-out itself is worth keeping because it avoids work for geometry that is truly off-canvas. So instead of removing it, I widen the bounds when a shadow is visible. That means a nonzero alpha byte in shadowColor plus either a positive blur or a nonzero offset.

To widen them, I stretch each axis to cover both the original extent and the extent moved by the offset. Then I pad every side by a reach of 1.5 times the blur plus 2, to allow for blur spread and edge fringe. Applying the offsets to device-space bounds probably matches how the back end moves shadows, since the vector context shifts the cached path vertices directly by shadowOffsetX/Y. That is worth confirming. A transparent shadow colour, or zero blur with zero offset, leaves the test as it is. Tests should draw an off-canvas rectangle whose offset or blur reaches back inside and check that pixels appear. They should also check that a transparent shadow still gets culled.